When the OrvaneDrive device can't be opened, the program treats the kernel module as its own and may unload it on exit. It does this even when another process had already loaded it, which pulls the module out from under other users. It should unload only a module that this run itself loaded. It also should not try to load a module that is already present, and should instead report why the device failed to open.

Today Load opens the module file and calls finit_module. It returns an empty string both on success and on EEXIST, so the caller cannot tell "I loaded it" from "someone else had it loaded". The interface then sets loadedModule_ to true after any empty result, and the teardown probably unloads based on that flag. I want Load to report ownership through an out-parameter, loadedHere. It starts false and is set to true only when the syscall returns 0. EEXIST still counts as success but leaves the flag false.

I also want a cheap IsLoaded check that looks for /sys/module/NAME through std::filesystem::exists with an error_code, so it never throws. The caller can then skip loading when the module is already present and report the real open errno. The header comment and the caller both need updating to match. Tests should pin down that EEXIST gives success with loadedHere false, and a fresh load gives true.